Several callers read a registry text value by hand. They check the value type themselves, decode the UTF-16LE data and stop at the zero, and others turn UTF-16 text back into little-endian bytes with their own loops. This is repeated and easy to get subtly wrong. The registry helpers should offer both operations directly, so callers stay short and consistent.

Today, ShowDotFiles calls wine::FindValue, requires at least 2 data bytes and assembles the first UTF-16 unit from them. ConfiguredType checks for RegSz or RegExpandSz, decodes with Utf16FromBytes and breaks at the first zero. RegToolAddKey packs each char16_t into low and high bytes in a std::string before writing the .reg file. I want one lookup that returns a REG_SZ or REG_EXPAND_SZ value's characters up to the first zero, and nullopt when the value is missing or has another type. Callers can then test for an empty optional or an empty string instead of byte counts. I also want a plain UTF-16LE encoder that writes no closing zero, next to Utf16FromBytes.

StringBytes in the implementation builds the same bytes plus a terminator, so it probably should reuse the new encoder. Edge cases: a value with no terminator, an embedded zero that must cut the text, and a non-text type such as dword, which must give nullopt. Tests should pin these cases down and check that the encoder produces exactly two bytes per unit.